When writing a series, the user is asked about labels cut by an edge and can move them inside. The files written afterwards still draw the labels as they were before the move. After the move, the series should match the look as it now stands, while keeping any format chosen for this series.

In confirmAndStart I take a copy of studio_.settings once, before the confirmation loop. The copy exists so that a format picked through the ChangeFormat answer applies to this series only. But one of the loop's answers moves the labels inside, which changes studio_.settings, and then continues. From that point the loop keeps using the stale copy, both for course_.Confirm and for the EstimateSeries lambda. So the written files show the cut labels the user just agreed to move.

I'd rather not write the move into the copy as well, because that duplicates whatever the move does. Instead I rebuild the copy from studio_.settings at the top of each pass. I keep the chosen format on its own as an optional and lay it over that copy, so the choice survives a later move. The lambda captures the per-pass copy by reference and runs inside that pass, so it is fine.

The test should take the files written after a move, delete them, and write the series again from the moved look. That second run should raise no new questions, and the files should come out byte-identical.